Several source files each carry their own private copy of the same trim-the-ends helper, some stripping only blanks and some blanks and tabs. I want the command-line parser to use one shared helper with the project's other text utilities. Its behaviour must not change, and future fixes should land in one place.

Today the parser has a local `TrimBlanks` that strips only spaces from both ends and returns an empty string when nothing else is left. It is used in two places. `SwitchValue` erases quote characters and then trims the value. `ParseCommandLine` joins the arguments with single spaces, trims the result, and returns an empty `CommandLine` if that is blank. The same logic is repeated for settings, profile parsing, wildcard lists and `CollapseSpaces`. So I am moving it into one trim routine in the platform text code that takes the set of characters to strip, and deleting the copies.

The subtle point is the character set. This parser trims spaces only, while the profile and wildcard code also strip tabs. I call the shared routine here with a single argument, so I need to confirm in the header that its default really is spaces alone. Otherwise a tab at the edge of a switch value would start being dropped. Tests should check that surrounding spaces are stripped and a trailing tab is kept, that quotes are removed before trimming, and that an all-blank line yields an empty result.